Text that comes from outside the program, such as a service's answer, a file's content, git's output, a setting, or an error message carrying any of these, is printed to the terminal as it is. Embedded control characters can move the cursor, clear the screen, set the window title or write the clipboard. The terminal should show such characters visibly instead. Line breaks and tabs should still work, and saved or copied text should stay unchanged.

Today `error_text` returns `str(error)` untouched whenever it is not blank, and `console_text` only prepares text for the console. So an ESC or other C0/C1 byte inside a foreign message reaches the terminal raw. I want a separate step, `visible_text`, that writes each such character as `\xNN` in lowercase hex. It applies to all of C0 except `\n` and `\t`, and to DEL and 0x80–0x9F. A `\r` followed by `\n` stays, but a lone `\r`, including one at the very end, is escaped. I keep this separate from `console_text` because our own output deliberately carries colour sequences. I don't use `repr` because it adds quotes, escapes newlines and may escape non-ASCII. Only the piece being shown passes through it, never what is stored.

The implementation makes two passes over the code points. The first counts the hidden ones, and returns the same string if there are none. The second fills a new string sized `length + 3 * count`, with a maximum character of at least 0x7F so the escapes fit. `error_text` routes non-blank text through it, while the empty-message fallback stays as it is. Other call sites that print foreign text probably need a look too. Tests should pin down these cases: ESC shown as `\x1b`, CRLF kept, lone and trailing `\r` escaped, tab kept, 0x85 and 0x7F escaped, accented letters kept, and an error whose message has control characters.